The method that builds the "lengths" group of the scale dialog (Bareme::lengthsGroup) has grown too long. It builds the rule radio buttons, the discipline and going pickers, the table, and the metres-per-length row with its reset button, all in one body. Local names like `which` and `speed` make the flow hard to follow. I want it split so the group-building method reads as a short list of what appears in the group, in order. The dialog's look, widget names, buddies, tooltips and the reset behaviour must stay exactly as they are. This is a readability refactor only.

Today `lengthsGroup` adds the first two entries of `lengthsRules_`, then builds the discipline and going combo boxes inline. It fills their item lists from `scale::disciplineName` and `scale::goingName`, makes two labels with buddies, and packs them into a horizontal layout called `which` after a 20-pixel spacing. Next it adds the grid from `lengthsTable()` and the third rule. It then builds another horizontal row, `speed`, holding the metres-per-length cell, its label and the "Rétablir 2,4 m" button. That button's click handler calls `pull()`, `form_.resetMetresPerLength()` and `push()`. The table is already its own method, so the two rows around it are the odd ones out.

I'll follow the pattern `lengthsTable()` already sets. I'll add two private helpers that each return a `QHBoxLayout*`: `raceKind()` for the discipline/going row and `lengthSize()` for the metres row. Then `lengthsGroup` just adds rule 0, rule 1, the race-kind row, the table, rule 2 and the length-size row, and returns the group. Inside each helper the layout can simply be called `row`, and the reset button can be called `reset`, since no other names compete in that scope. I'll give each helper a one-line comment saying what the row is for.

I also considered returning a QWidget wrapping each row. That would add an extra widget level and change the layout nesting, so plain layouts are better. They match how `lengthsTable()` is consumed through `addLayout`.

Order matters, and here it's a little subtle. `discipline_`, `going_` and `metresPerLength_` are members assigned inside the helpers. Anything that reads them, such as `pull`/`push` or `lengthsTable` if it refers to them, must run after those assignments. The call order inside `lengthsGroup` stays the same as before: race kind first, then table, then length size. So nothing that worked before sees a null pointer now. The connect lambda captures `this`, not locals, so moving it into a helper is harmless.

The header needs a forward declaration of `QHBoxLayout` and the two new private declarations next to `lengthsTable`. For testing, a dialog-level check should confirm a few things. The widgets are still findable by their object names ("discipline", "terrain", "retablirMetres"). The labels are still buddied, so the mnemonics Alt+P, Alt+T and Alt+M still focus the right field. Clicking the reset button still restores the metres-per-length value through the form.